The resize benchmarks repeat the same timing loops several times over: the jump to full screen and back, its variant at a size already painted, and the pixel-by-pixel live resize. Each is written out separately for the game's table and for the bare comparison window, and the bare window is built twice, once at the table's default size and once without it. The floor figures are only useful if they are measured exactly like the table's. I want each kind of resize defined once and used by both windows, with both bare benchmarks starting from the same window, so the measurements cannot drift apart.

There are five resize benchmarks that matter here. BM_ResizeToFullScreen, BM_ResizeToFullScreenAgain and BM_LiveResizeAtFullScreen run against ShownGame. BM_BareWindowToFullScreen and BM_BareWindowLiveResizeAtFullScreen run against a plain QMainWindow. Each one has its own copy of its loop. The jump benchmarks compute `full` from the screen's available geometry. Each iteration times a ResizeAndRepaint to full screen, with or without shaving `narrower++ % 64` pixels off the width, then pauses timing and resizes back to a small size. The live-resize benchmarks resize to full once outside the loop, then time a resize to a width one pixel narrower each time, starting at 1.

The copies are nearly identical. What differs is which window they run on, where "small" is (the table's minimumSize, or the bare window's starting size), and whether the width changes between iterations. The bare window setup is also written twice, and the two copies already disagree. The full-screen one sizes the window to 573 by 329 plus the menu bar height before showing it. The live-resize one shows the window at whatever size Qt picks. The comment above the first bare benchmark claims it matches the table's size, but the second gives no such guarantee. This kind of small divergence is what makes a floor unreliable.

I will pull the loops out into two helpers that take the benchmark state and a QWidget. JumpToFullScreen takes the small size to return to and a newScale flag. With the flag off, the width offset stays at 0 every iteration, so every timed resize goes to exactly `full`. That matches what BM_ResizeToFullScreenAgain does today, where the cards are already painted at that scale. With the flag on, it keeps the `narrower++ % 64` behaviour. LiveResizeAtFullScreen keeps the untimed resize to full and the counter starting at 1. I prefer a bool over a separate third helper because the only difference between the two jump variants is that one offset. Passing `small` in explicitly is better than calling minimumSize() inside the helper, because the bare window has no meaningful minimum and should go back to its own default size.

For the bare window I'll use a small struct that owns the QMainWindow and does the setup in its constructor. The setup adds the menu, paints the green client, resizes to 573 by 329 plus the menu bar, shows the window and waits for exposure. Both bare benchmarks then construct it the same way. In the jump benchmark, the window's size just after construction is the small size to return to, which is what the removed local `small` captured. In the live-resize benchmark, starting from that size rather than Qt's default changes nothing that is timed, since the helper resizes to full before the loop. The size the window first shows at may still be worth a look, in case the window manager adjusts it.

The shared live-resize comment currently says "the table's own repaint". I'll change it to the window's own repaint, since the helper now serves both windows. I'll also reword the bare-window comment. It should say that the backing store is new only on a jump from the default size, because a live resize at full screen reuses the one it already has. The per-benchmark comments that just repeat the helper's description can go.

Each benchmark should measure exactly what it did before. The jump benchmarks should still time only the trip up, and the "Again" variant should still hit the same full size every time. The live resizes should still cycle through up to 63 pixels of narrowing, and the BENCHMARK registrations and their units stay as they are. If anything, a run after the change should give the same numbers for the table and a consistent floor for the bare window.